The gather routine always bridges gaps of up to 64 KiB between copy jobs and reads them into scratch, and callers cannot change that. The image-map reads want a smaller bridging limit, so each caller needs a way to set how large a gap gather will read through instead of starting a new read.

Right now gather builds a Batch from the source alone. Batch clamps source.bridged_gap() to a private kMaxGap of 64 KiB in the implementation file, and sizes its scratch buffer to the result. No caller can ask for a tighter bound. The transposing image reads in fill_images are being reworked into long batches with a cache-sized bounce buffer. For them, bridging 64 KiB of unwanted bytes per gap probably costs more copying than a separate read, so they want a small cap, around 8 KiB.

I'll give gather a trailing max_gap parameter and pass it into Batch, which still clamps bridged_gap() to the range 0..max_gap. I'll move the constant into the header as kDefaultMaxGap and make it the default argument, so existing callers keep their behaviour unchanged. The doc comment has to say that the smaller of the two limits applies. A test should check that a gap just above max_gap starts a new read and one at max_gap does not. It should also check that a negative bridged_gap() clamps to zero.